The generated HTML for command text produces broken characters when the text contains characters outside the Basic Multilingual Plane, such as emoji, on platforms where wchar_t holds UTF-16 units. Each half of such a character comes out as its own invalid byte sequence. The HTML should always be valid UTF-8, and it should encode text the same way as the rest of the project.

Right now `html` escapes &, < and >, casts every other `wchar_t` to `char32_t` and passes it to a local `appendUtf8`, which encodes it as a standalone code point. That is correct only when `wchar_t` is 32 bits. Where it holds UTF-16 units, a surrogate pair becomes two 3-byte sequences that each encode a lone surrogate, and that is not valid UTF-8. The helper also has no check for values above U+10FFFF or for unpaired surrogates. Fixing the helper would mean adding surrogate pairing to a second copy of conversion logic. Instead I will collect the escaped text into a `std::wstring` and convert it once with the shared `wideToUtf8` from base/platform.h. The escapes are plain ASCII, so doing them before conversion gives the same bytes, and the converter sees whole pairs rather than single units.

I still need to confirm that `wideToUtf8` handles surrogate pairs on UTF-16 platforms. I also need to check what it does with an unpaired surrogate and with an empty string, and that the html file can link against base. The null or empty input case still returns an empty string. Tests should check that the escapes are unchanged, that a 2-byte and a 3-byte character round-trip correctly, and that a non-BMP character such as U+1F600 comes out as a single 4-byte sequence.